When the host's reply to a LAN status query cannot actually be sent, because the system's send call fails, the host still counts that query as answered. The answered counter should count only replies that really went out, so hosting statistics match what clients received.

The Hosting test OnlyLanSendersWithinTheLimitsAreAnswered already checks the answered and rateLimited deltas for queries that get through or are throttled. It never covers a send that fails. Probably the host bumps answered as soon as it decides to reply, before or regardless of sendTo's return value, so a failed send still counts. The fix belongs in the host's reply path: increment answered only when sendTo succeeds. A failed send is not a refusal, so the counters behind refused() must not grow either. Otherwise the lost reply would look like a rate-limit or LAN-only rejection.

For the test I take a copy of the current platform::Operations, replace sendTo with one that returns -1, and install it for a single query. First I advance the simulated LAN by 1000 so the rate limiter from the earlier burst does not reject the query for its own reasons. After the query I reinstall the original operations. The test then pins both facts: answered is unchanged, and refused() equals its value before the query.